The fault-injection shim used by the tests has no way to pretend the filesystem lacks unnamed files (O_TMPFILE). Because of that, the fallback path, which writes a named temporary copy, goes untested against power cuts, kills and leftover detection. Tests need an environment switch that simulates such a filesystem.

The interposed openat currently passes every O_TMPFILE open through to the real call. Its only special handling is reading the mode argument when O_CREAT or O_TMPFILE is set. So on a test machine whose filesystem supports unnamed files, the program never takes its fallback of creating a named copy. The power-cut and SIGKILL tests therefore never see that path. I'll add CORVANE_NO_TMPFILE, documented next to the other fault variables in the header comment. When it is set, an openat whose flags contain the full O_TMPFILE bit set fails with EOPNOTSUPP, which is probably the errno the program treats as "not supported here".

The check has to compare (flags & O_TMPFILE) == O_TMPFILE, not a plain bit test, because O_TMPFILE includes O_DIRECTORY. It also has to run before the va_list read and before the real call, so that nothing gets created. Plain opens are unaffected.

The tests should run the in-place power-cut check with and without the variable and expect the same two states each time. They should also check that a kill mid-run leaves one named .corvane- copy only when the variable is set, and that the next run reports that copy once.